The sky window cannot be made narrow. The dome sits beside a text column and a column of Mars disks, and both columns are held at fixed widths, so the window needs far more width than a small laptop screen or a half-screen tile gives it. The window should still work when it is narrow: the dome should drop above the words and disks instead of sitting beside them, and each part should then take the window's full width. Wide windows should look as they do now, with the columns steady as the words change, and the dome should stay large enough to read.

Today `SkyWindow::layOut` puts everything into a `QGridLayout`. The dome is in column 0 with stretch 1, the text column is in column 1, and `disk_` is in column 2. It calls `setFixedWidth(TEXT_WIDTH)` on the facts, the place label and edit, the when row, and the disk faces and face list, and `setFixedWidth(DISKS_WIDTH)` on `disk_`. So the window can never be narrower than those two fixed widths plus whatever the dome needs. A side-by-side grid has no narrow form at all. The fixed widths are there on purpose: they stop the columns from shifting as the words change, and that must still hold when the window is wide.

I want two arrangements and a switch between them that follows the window's width. A `QBoxLayout` fits well here because its direction can change at run time. `LeftToRight` gives today's row of dome, column and disks. `TopToBottom` stacks them with the dome on top. Changing the grid's cells would also work, and the approaches window does something similar with a `QGridLayout`. Here, though, the order never changes and only the axis does, so flipping the direction is simpler than removing and re-adding widgets. I will put the parts into a content widget and hand it to a `FoldingArea` from `app/window_place.h`. I give it a threshold of `DOME_SIDE + TEXT_WIDTH + DISKS_WIDTH + 50` and a callback that takes a `wide` flag. It probably calls the callback whenever the width crosses that threshold. How it behaves between layouts, for example whether it scrolls when the content is taller than the window, still needs a look.

The callback goes into a small free function, `arrangeParts`. It sets the direction. Then it sets each text part's minimum and maximum width to `TEXT_WIDTH`, and the disks' to `DISKS_WIDTH`, when wide, or to 0 and `QWIDGETSIZE_MAX` when stacked. Using the minimum and maximum instead of `setFixedWidth` lets me undo the limits cleanly. The dome gets a minimum of `DOME_SIDE` square when wide and `SMALLEST_SIDE` square when stacked, so it shrinks but stays readable. The window's own minimum becomes `SMALLEST_SIDE + 40` by `SMALLEST_SIDE + 100`. The outer `QVBoxLayout` gets zero margins so the area fills the window.

There are a few edge cases. In the stacked form the dome keeps its stretch of 1, now along the vertical axis. That means it and the face list, which also has stretch 1 inside the column, share spare height. I should check that neither collapses. Near the threshold the switch must not flicker. The threshold includes slack of 50 beyond the summed widths, but margins and spacing could still make the wide form overflow just above it, so that is worth trying by hand. The list of parts passed to `arrangeParts` must match the old fixed-width list exactly, or a part will be left unconstrained when wide. `QGridLayout` is no longer used in this file, so its include goes and `QBoxLayout` comes in.

Some other places change with this. `MainWindow::showOwnWindow` now takes a settings section such as "sky-window", which probably restores where the window was left. The approaches window and `NightsTab` are rearranged so they also fit narrow screens. The picture-menu test now reaches the dome through `sky.dome()` and a disk view through `sky.disks()->view(0)` instead of `findChild`. So `SkyWindow` needs those accessors if it lacks them.

A test should open the sky window at a width below the threshold and check three things: the layout runs top to bottom, the text parts and disks are not held at their fixed widths, and the dome's minimum is `SMALLEST_SIDE`. Then it should resize above the threshold and check that the direction is left to right, the text parts are exactly `TEXT_WIDTH` wide, and the disks exactly `DISKS_WIDTH`. It should also check that the window accepts being resized down to its new minimum size.